When a call notice cannot be mailed, the caller cannot tell a server that refused the message for good from one that was unreachable, went silent, or asked us to try later. Both kinds of failure look the same, so a notice the server will never accept is treated like a passing outage. The outcome should say when a refusal is permanent, so that retrying can stop for those notices.

Today SendCallNotifications records a failed connect by setting bConnectFailed, copying the last SMTP reply into sLastResponse and pushing the error text. A failed send adds an error line and a log entry and copies the last SMTP reply into sLastResponse. Nothing in NotifyOutcome separates a permanent refusal from a transient problem. So whatever decides on retries, probably using the new nMailRetryHours setting, would keep retrying a 5xx rejection for the whole window. I want a bRefused flag on the outcome that is set only when the server clearly said no for good. I could parse the error text or look only at sLastResponse, but the text is meant for people and is brittle to match. Instead I check the connection's own state. GetLastError must be BadReply or Auth, and GetLastCommandResponse must be non-empty and start with '5'.

Requiring BadReply or Auth keeps timeouts, refused sockets and TLS failures from counting. Those can leave a stale or empty reply behind. A 4xx reply stays retryable. The empty-reply guard avoids indexing an empty string. I put this in a small helper and call it on both the connect path and the per-message send path. On sends I OR it into the flag, so one refused message among several still marks the outcome. Tests should cover a 550 on MAIL/RCPT, a 535 at auth, a 421/451, a timeout and an unreachable host. Only the first two should set bRefused.